Text crossing between the game's C++ code and the page script is not reliably whole. Strings go over as NUL-terminated C strings, so anything after an embedded NUL is lost. Text coming back is copied into buffers whose size comes from a separate handshake: a size returned by the script, negated for storage refusals, or a fixed 256-byte guess for month names and dates. On-screen controls are addressed by glued-together name strings such as "txtMarktprijs" plus a number. I want every text to pass both ways byte for byte, and controls to be addressed by what they show rather than by name strings.

Today the bridge hands strings to the script with `c_str()`, and the script reads them with `UTF8ToString`, which stops at the first NUL byte. Going the other way, `promptText` first gets the UTF-8 size of the answer as the return value of `kelvaro_js_dialog`. It then allocates a vector of size plus one and calls `kelvaro_js_take_answer`, which uses `stringToUTF8` into that buffer. Storage reads work the same way, except that a negative answer means "this is a refusal, of length -answer-1". Month names and date text go into a constant 256-byte buffer. Each of these is a small protocol of its own. The script and C++ must agree on the size, and any mismatch, or a text over 256 bytes, quietly truncates.

The cause is that text is carried as "pointer to NUL-terminated bytes" inbound and "fill this buffer" outbound. I want one convention for each direction. Inbound, I pass `data()` together with a byte count, and the script decodes exactly that many bytes. Outbound, I pass a `std::string*` and the script writes the whole text into it. Then nobody has to size anything in advance, and the awkward return-value encodings disappear. For storage, `storageRead` and `storageWrite` simply report 0 on failure and put either the text or the refusal into the string. A fixed-size buffer made larger would only move the limit. Keeping the size-then-copy handshake would keep two calls that must agree. I would rather put the decode and give-back helpers in one shared header, which the page ports, local storage and window-building code all include.

Along the way I want to tidy the dialog calls. The bare `DialogKind` ints and the magic icon numbers go. `showMessage` takes `MessageIcon` directly, so the `iconNumber` switch in the page ports can go. One small private `dialog` helper does the byte-count plumbing. `askYesNo` currently sends the literal 3 as its icon, and it will send `MessageIcon::None` instead. I need to check what the script draws for each icon value so the yes/no box still looks right. Control text moves from string ids to a role plus an index. `showPrice` and `showStock` pass the fish kind number as the index, and the single controls pass 0. `addControl` now also carries the role, so the script can map role and index back to an element.

For the prompt, I ignore the dialog's return value. I take the typed text only after the async dialog has returned, so the script never writes into C++ memory while the game is suspended waiting.

Edge cases: an empty string, where `data()` with a count of 0 must decode to "" rather than anything odd; text with an embedded NUL; non-ASCII text, where the count is bytes, not characters; and an empty prompt answer, which must still come back as an empty string. It also needs a look how the script decodes bytes that are not valid UTF-8, and whether `byteCount` guards strings whose length will not fit in an int.

The script side has to grow `textAt` and `giveText`, with `giveText` needing some exported way to assign into a `std::string`. It also needs new signatures for `setControlText`, `storageRead` and `storageWrite`, and probably a role-to-element lookup. Tests should check several things: a round trip of a string containing a NUL and multibyte characters; a month name or date text longer than 256 bytes; a storage refusal being told apart from an empty stored value; `commit` returning the refusal text when a write is refused; and `askYesNo` being true only when the script answers 1.